Undoing a peripheral-model record in the execution history repeats itself. Both the standalone model record and the record that pairs with an instruction carry the same code to put back an interrupt vectoring (SP, the two stack bytes, the return PC and the two cycles) and the same loop to restore the watched bytes. The forward side has the same duplication between its two interrupt-entry paths. I want each of these steps to live in one place, so that a fix to the record layout or to the undo order cannot land in one copy and miss the other. Undo behaviour must not change.

`UndoRecord` handles two kinds of peripheral-model record. In the first, the record stands alone. It reads the count byte at `end[-2]`. If `kModelInterrupt` is set, it takes the five vectoring bytes that sit before the count byte, at `end - 2 - kModelInterruptBytes`, and restores three things from them: the two stack slots above the saved SP through `undo::Indirect`, SP itself, and `TargetPC`. It also takes 2 off `*cycles_`. After that it walks the watched entries from newest to oldest and writes each one back. SFR entries always get written. Entries at or above `kFirstStateIndex` are written only when `periph_size_` equals `sizeof(PeripheralState)`. In the second kind, the model record follows an instruction. The vectoring is undone first, then the instruction record is unwound, and the watched bytes are restored last. Both blocks are byte-for-byte the same in the two branches.

The cause is plain copy-paste. The vectoring layout is fixed by what the forward side writes: sp, the two indirect bytes, then the return address low and high. That forward side is being folded into one template helper, so it makes sense to give the undo side a single inverse for it and a single routine for the watched-byte walk. I will write two file-local helpers in the anonymous namespace. The first takes the machine, the record end and the optional cycle pointer. The second takes the record start, the count, the RAM pointer and the optional state pointer.

Where to draw the helper boundaries matters. The two branches do the steps in a different order, so one helper for "undo a model record" would not fit. The second branch has to undo the vectoring, drop the model record, unwind the instruction, and only then restore the watched bytes, because those hold values from before the timers advanced. The ordering and the `head_->used` bookkeeping stay in `UndoRecord`. Only the two self-contained steps move out. The `step->interrupt` handling is also different in each branch: the first sets it inside the interrupt check, the second assigns it after. So that stays at the call sites too. I keep the state-pointer choice (`periph_` or null) at each caller rather than passing `this`, so the helper stays free of class members.

There are edge cases to keep. The cycle pointer may be null and must stay optional. SP arithmetic wraps with `& 0xFF` before `Indirect`. The restore order stays newest first, by counting down from `count`, so when the same byte is watched twice the oldest value wins. With peripheral state absent, state-index entries are skipped and not written through a null pointer. The `ram` local in `UndoRecord` is still needed for the watched-byte restore.

Nothing outside this file needs to change for the undo side. The forward `EnterInterrupt` has to keep writing the five bytes in the same order that `UndoVectoring` reads them. If one side ever changes, the other must follow, so it is worth a comment on both.

Tests should pin down the round trip: step into an interrupt under the model, then undo. SP, the two stack bytes, the PC and the cycle count should be exactly what they were before. This should hold for both record kinds. For the instruction-plus-model kind, the instruction's own effects should be reversed and the watched timer and peripheral bytes should be back at their pre-advance values. There should also be a case with peripheral state disabled, where only SFR entries come back.